When a decoded message contains a very large field, such as one of megabytes, the decoded output puts that whole field's listing on a single line. Laying out such a line freezes the window for seconds. Very long output lines should continue on following display lines so the window stays responsive. Short lines and the text itself must stay the same.

Today btnDoClick passes ShownCp1252(result.Text) straight to mmDieDecoded->setPlainText. A field's listing is one line (two hex digits per byte, separated by spaces), so a huge field produces one enormous line. Layout time grows with line length. I'll add a BreakLongLines(text, longest) helper, with a default limit kLongestShownLine = 4096 declared in the header. It inserts a newline whenever a line has already reached `longest` characters and more follow. A line of exactly `longest` characters is therefore left alone, with no trailing empty line. Existing newlines reset the count. I do this on the string instead of using widget wrapping, because the cost is in laying out one long line. The error path stays as it is.

The helper makes one pass into a buffer sized text.size() + text.size()/longest. That is enough because every inserted break follows a run of `longest` characters, so a line of L gets at most floor((L-1)/longest) breaks. It then truncates to the written length. `longest` must be positive. Tests should pin the boundary cases with a limit of 3: an empty string, exactly 3, one more, twice 3, and several lines each broken on its own. A window test should decode a 2000-byte field and check that the line splits at 4096 and joins back to the full listing.